The product-timer generation test fails to build under GCC 11 when warnings are treated as errors. The compiler wrongly reports an overflow where the test appends x onto A. The test should build cleanly and still check the same drawn sequence, bit for bit.

Today the test calls compute_product and checks that random() has reached next_draw. It then appends x onto the end of A with A.insert and compares the combined vector to expected using same_bits. After that it checks that every value lies between 0.0 and 1.0. GCC 11 flags that insert as a possible overflow. The warning is spurious, but in a build that treats warnings as errors it still stops the test from compiling. I would rather not silence the warning with a pragma or a compiler flag, because that reaches past this one place. Reserving space first might not quiet this false positive either.

My plan is to build a new vector, drawn, by pushing each element of A and then each element of x. This keeps the order the values were drawn in. A stays untouched, and that is fine because nothing after this point in the test reads it. The comparison with expected and the range checks then run on drawn. A short comment will explain why the concatenation is written element by element, so nobody later folds it back into insert. What the test checks stays the same: A's values followed by x's must match expected exactly, and each value must fall within [0, 1].